When someone drags a link onto a window that shows the pages of one origin, WebKit loads it as the top document as if it had been typed. That can bring another origin's page into that window, and a dropped javascript: address runs in the page without being asked for. A window of one origin should refuse a dropped link to any other origin. A drop should still hand its files to a page that takes them.

Today the page guards judge top loads only through `top_load_from_shown_origin`, which lets a request with no Sec-Fetch-Site fall through to the navigation filter. WebKit gives a dropped link no referer, and either no fetch site or "none", so it looks exactly like the program's own loads. I am adding `dropped_link_of_another_origin` to catch it. The rule applies only when the window holds an origin, no document started the load (fetch site "none", or both referer and fetch site empty), and the address is not the one the program last loaded. Then it parses both addresses and compares `origin()`. An address that fails to parse counts as another origin. Telling the load apart by `program_url` is the only handle, since the request itself says nothing more.

Filtering the load does not stop a javascript: address, which never becomes a request. So `dropped_file_addresses` cuts the text/uri-list down to file: lines. It trims C0 controls and blanks at both ends, which also removes the '\r' of CRLF lines. Comment lines drop out because they have no file scheme. Each kept line ends with CRLF. The web layer has to wire both in, probably keyed by a window label. Tests should cover ports, hosts, an http scheme, the default port written out, unparseable addresses, and document-started loads. They should also cover control-prefixed javascript:, mixed case, "files:", and bare paths.